Two places that pick the LAN address to show a phone each keep their own copy of the same IPv4 ranking logic. If one is tuned, the copies drift and the web panel and status dialog may show different addresses. They should share one ranking.

Today lanPanelUrl uses a file-local lanScore that takes a QHostAddress and returns 0 for anything that is not IPv4. WebStatusDialog::pickLanAddress uses its own addressScore, which takes a raw quint32, and relies on skipping non-IPv4 protocols before it calls that. The two copies rank the same way: 192.168/16 gets 100, 10/8 gets 90, 172.16–31 gets 80, 100.64–127 (carrier-grade NAT) gets 10, and everything else gets 50. Nothing but habit keeps them in step.

I am putting one static lanAddressScore on NetworkInterfaceLister, since both callers already iterate its interface entries. It takes a QHostAddress so the non-IPv4 guard lives inside it. The dialog's own protocol check stays, and it is harmless. A test should pin each range boundary (172.15, 172.16, 172.31, 172.32, 100.63, 100.64, 100.127, 100.128) and the zero result for an IPv6 address.